The benchmark report has a few rough edges. In the time summary, the column that names the fastest program is right-aligned like a number, both in the console output and in the Markdown report. The notes column of the networks table is right-aligned too. Plot x labels are tilted awkwardly and do not line up with their ticks. When gnuplot fails, the warning quotes the echoed command rather than gnuplot's actual complaint. A relative report folder breaks the plots because gnuplot runs from a different folder. Text columns should read left-aligned, labels should be legible, failures should be explained, and relative paths should work.

Right now `print_aligned` and `markdown_table` take a `left_columns` count: the first that many columns are padded on the right, and the rest are padded on the left or marked `---:|`. Every caller passes 1. That suits the work summary. It does not suit the time summary, whose columns are network, n, m, fastest, s/iteration and then one per program. "fastest" holds a program name but is rendered like a number. The networks table in the Markdown report has the same problem with its fourth column, which holds the note or path. A prefix count cannot express a left column that sits after right-aligned ones.

I'll replace the count with a per-column alignment string, where 'l' means left. A small helper, `left_aligned`, returns true only when the index is inside the string and the character there is 'l'. Any column past the end of the string is right-aligned. That default matters because the time table has a variable number of program columns after the fixed ones. A fixed prefix like "lrrlr" therefore covers the table no matter how many programs ran. The same string drives both the console and the Markdown renderers, so I'll keep it in one constant, `time_align`, to stop them drifting apart. The work tables pass "l" and the networks table passes "lrrl". A set of left-aligned column indices would also work, but a short string beside a comment naming the columns is easier to check by eye.

In `bar_plot`, the xtics rotation of -25 tilts the labels downward to the right with their default justification. Long network names then hang away from their bars. Rotating by 30 with `right` justification puts the end of each label under its tick, which is the usual fix for rotated category labels.

In `draw`, the failure reason is the first line of stderr. gnuplot prints the offending command first, then a caret line, then the message, so the first line is the least useful one. I'll scan stderr and keep the last line that holds something other than spaces, tabs and carets. A launch error still takes priority over stderr. If both are empty, I'll fall back to the exit status so the warning never ends in an empty string. Splitting with `std::istringstream` needs `<sstream>`, which may not be included yet.

gnuplot runs in the scratch folder, so a relative report folder would resolve against the wrong directory when the script writes its image. The scripts build output paths from `folder`, so making `folder` absolute at the start of `write_report` fixes every plot at once. `prepare_report_folder` still gets the setting as given, and it resolves against the current directory as before. The network cache has the same shape of problem with `apsp-gen`, which runs in the cache folder. I'm making its paths absolute in the same way.

Tests should check the following. The time summary's fastest column is padded on the right on the console. The Markdown separator row reads `---|` for the network and fastest columns and `---:|` elsewhere, including for every program column. For extra columns past the end of the string, `left_aligned` returns false. Given stderr with a command line, a caret line and a message, the reason is the message. Given empty stderr, the reason is "exit status N". Finally, a report written to a relative folder still gets its plots.